Access specifiers in the chooser header are indented by two spaces inside class bodies, while the other headers and sources of the project put them flush with the class line. The chooser interfaces and their Qt implementations should follow the project's formatting so that reformatting tools leave them alone and later diffs stay free of whitespace churn. Behaviour must not change.

The header declares ColorDialog and FontDialog as abstract interfaces, plus QtColorDialog and QtFontDialog as the concrete choosers. They hold the remembered colour (black until one is confirmed) and the remembered point size in tenths (0 until first use). Each `public:` and `private:` label sits two spaces in. That is probably what an older formatter configuration produced. The chooser implementation file, with CentreOnFirstShow and FontChooser, has the same indentation, so I will fix both together. I will realign the labels flush with the `class` keyword and leave the member declarations where they are.

I considered changing the formatter settings to accept the indented form. I am not doing that, because the rest of the code already uses the flush style and one pass over the stragglers is cheaper than reformatting everything. Only whitespace changes. No declaration, default value, override or comment is touched, so the interface callers and the scripted test doubles compile exactly as before. No new test is needed. The existing build and tests should simply pass unchanged. A formatter check over these files should report nothing afterward. The stray blank line in the print file is unrelated cosmetic noise from the same pass.